Plot code rounds doubles to whole pixels and counts in two different ways: some places round halves to even, others round halves away from zero. Sample data, legend layout, tools and dashes can therefore disagree by a pixel. All of them should follow one rounding rule.

In this file, RandomBounds and AddSampleValues both turn bounds.DifY into an int with static_cast<int>(Round(...)). Elsewhere the legend wraps the same expression in a local RoundEven, which its comment describes as rounding halves to even. The nearest, annotation and rotate tools and DrawDashes instead use std::lround, which rounds halves away from zero. So a value ending in .5 lands on different integers depending on where it is rounded. I am adding one shared PlotRound, declared in PlotGeometry.h, and replacing every such site with it. That is better than changing each site to match one of the two existing forms, because the rule then lives in one place. The legend's private RoundEven helper goes away.

Here DifY is already clamped to ±2147483647.0, so its rounded value fits in an int. PlotRound has to handle that range without overflow. spread is still that integer divided by 4. Other callers, such as the one that converts a date-time step to years, need the same include. A test should check that PlotRound gives the expected result for positive and negative half values, and that a DifY at either clamp limit yields the matching bound.